The TS output's per-frame work (skipping audio, running the frame through the packer, cutting the result into UDP datagrams) is tied up with the actual sends. It cannot be tested without sockets. I want that step testable on its own, with clear outcomes for audio, empty output and a missing packer.

Right now this header offers only the small helpers: SplitTsDatagrams cuts a length into datagrams of at most cnTSUdpDatagram bytes, and TsFrameTooLarge flags frames over 1 MiB. The rest of the frame step probably sits inline in the sending code. There the audio check, the packer call and the split are mixed with the sends, so a test cannot reach them. I want a function that takes the packer, the media bytes, the length and the frame type, and fills an output with the packer's buffer pointer and the datagram list. The caller then only loops over the datagrams and sends them. A bool result is not enough, because there are three outcomes. Datagrams need sending. Nothing (audio, or empty packer output) still counts as a finished send. Unavailable (no packer library, or it failed to make an instance) needs different handling. I forward-declare tVDTSEnpackM so this header does not pull in the packer's header. The RTP side gets a matching helper that builds frame stats from a packed frame.

One lifetime edge needs care. The data pointer belongs to the packer and is only valid until its next frame, so the datagrams are views and must be sent before the next call. The sender has to switch to the new function, and the implementation goes in the source file. Where the TsFrameTooLarge check ends up still needs a look. Tests should cover these cases: an audio frame returns Nothing and leaves the datagram list empty; empty packer output also returns Nothing; a missing packer returns Unavailable; and for a normal frame the datagrams lie within out.data and their lengths add up to the packer's output size.